When a file of the year cannot be read or written, each part of the program words the message in its own way. The drafts, the record, the result file and the PDF all say it differently. The user should get one consistent message that names the kind of file and its place, plus a short note on what the failure means for their work. The drafts should also stop working out their own file name next to the year's list, so that each year's file locations are decided in one place.

Today `DraftBook` has a one-argument constructor that builds its path with `draftsFilePath(year.students().csvPath)`, which appends "AN.TXT". Because an empty csvPath would then give a bare "AN.TXT", the two-argument constructor carries a special case: when the year has no csvPath and the path equals `draftsFilePath(QString())`, it clears `m_path` so that the drafts stay in memory. I am dropping the one-argument constructor and that special case. The drafts then no longer derive their own path, and callers pass the path they get from the shared per-year file locations. The early return on an empty `m_path` stays, so a year with no file still keeps its drafts in memory, but only if its callers pass an empty path. Every former caller of the one-argument constructor still needs a look to confirm it does.

In `finishWrite`, the default case currently builds its own error text around the native path. I am replacing it with the shared `writeFailedMessage(m_path, fileNames::drafts, …)` and keeping the sentence that work can continue but the drafts on screen are lost on exit. The record file and the PDF use the same helper, and the result reader uses the shared `readFailedMessage`. A test should check that a failed drafts write shows exactly that shared message, and that a year without a file never writes a drafts file.